Issuing a TAG in purchase receiving takes two separate numbering locks one after the other: the receiving date's work numbers and the deboned record's copy number (mp_seq1). Each lock costs its own database round trip, and this is the hot path the plant-day bench measures. The save should take both locks together in one statement, with the same keys and behaviour as today.

Right now GetNextMpSeq1 builds its lock scope inline. It joins Coop, mpYmd, gubun, mpNo and mpSeq with '|' under the table name "plnt110.mp_seq1" and passes that to nextNumber. No caller can get at that key without copying the join logic. IssueTag wants to gather the work-number lock and the mp_seq1 lock and pass both to tx->lockScopes at once. So the mp_seq1 key has to be reachable from outside.

I'll add MpSeq1Lock(mpYmd, gubun, mpNo, mpSeq) that returns a DbLock with the same table, scope and false flag, and have GetNextMpSeq1 call it. That way the inline lock and the batched lock can't drift apart. If the keys ever differed, two saves could lock different scopes and get the same number. I'm not copying the string into the purchase code, because a duplicated join is exactly how that drift starts. The header gets a declaration with a short comment. On the purchase side a matching WorkNoLock goes alongside.

I still need to check that nextNumber doesn't fail when the scope is already locked in the same transaction. A test should pin that MpSeq1Lock's table and scope match what GetNextMpSeq1 locks, and that numbering still starts at 1. The bench's round-trip count should show the saving.